Today the limit on password guessing is held inside each station's memory. Five wrong passwords on one station do nothing to another, and a restart wipes the count. On a Galera cluster where stations share the database, a person can keep guessing by moving between stations. The wanted outcome is one failure count per user name that every station shares. It should survive restarts and stay correct when two stations on different nodes count a failure for the same name at once. A lock set through one node should be seen on every other.

The cluster test suite only knows two tables today. The init test drops vg_users and vg_measurements and expects exactly "vg_measurements,vg_users" on every node. Once failures are counted in the database, there is a third table, vg_login_failures. The init test has to drop it along with the others and expect all three names in order on every node. Otherwise a leftover table from an earlier run would let the test pass without proving that init made it.

The hard case is the one the storing test already covers for measurements: two nodes writing the same row at the same moment. Galera does not hold a row lock across nodes. One of the two transactions loses certification at commit. Unless the driver runs it again, that failure is quietly lost, and a guesser on two stations gets more tries. The driver's record_login_failure is meant to read and write the name's row in one transaction, so I expect it to retry on a certification conflict the way the measurement store does. That probably needs a look in the driver itself.

I want a test built like the concurrent-stores one. Open a driver on node 1 and one on node 2. For each of ten names, hold both threads on a shared future and release them together so they race for the same fresh row. Neither call may fail. Afterwards every node must show ten rows with twenty failures in total, which proves no count was lost and that replication carried them.

Then comes the lock. I add three more failures on "guess0" through node 1. With the two from the race that makes five, and the fifth must report locked_now. A driver on node 3 must then see the lock through query_login_lock with more than 30 seconds left. That shows the lock is a replicated row and not state in one process. I keep the bound loose at 30 because the exact length and the rules belong to login_limit. The login tests elsewhere check the 60 s figure, and a tight bound here would break on slow replication.